When a parenthesized group that the write-flag scanner treats as a column list contains a subquery with its own alias, the group's text gets attached to the wrong alias. That can hide an attribute-style call such as `x.pg_advisory_lock` as a column name. The statement should be flagged as a write.

Each `Level` in `WriteFlagScan` remembers in `columns_of` where an alias's column list opens. When that paren closes, `feed_other` stores the span in `aliases_.back().columns`. That assumes no alias was added in between, which does not hold. In `count(*) FILTER (WHERE (SELECT x.pg_advisory_lock FROM abs(1) x) IS NULL)`, the paren after `FILTER` is probably taken as a column list. The inner `x` alias is pushed before that paren closes, so `x` gets the whole group as its columns. `pg_advisory_lock` then probably reads as a known column of `x` rather than as a call on a function value.

I want the `Level` to record which alias it belongs to, as an index into `aliases_` taken when the paren opens, and to write the columns back to that exact entry. That avoids searching backward for a matching alias. The index is `aliases_.size() - 1` at push time. I drop the `!aliases_.empty()` guard on close. I still need to confirm that `opening_columns_` is only ever set once an alias exists, because with an empty `aliases_` the index would wrap. The new test case should pin down that the filter statement gets flagged as a write in the modes that check attribute calls.